A rerun only resumes after each source's cursor. Users need a way to make the engine read every message in every source again, for example to rebuild derived data such as a search index. Such a run must still not store any message twice.

Today the engine test ARerunAddsNothingAndResumesAfterTheCursor checks that later runs continue from the saved cursor. The third run reads 10 messages and adds 10. Nothing exercises a run that ignores the cursor and reads the whole source again. A full rescan is probably needed because the owner folder is gaining a search.db full-text index, which is derived data and may need repopulating from every message. I am adding the choice to the engine's RunOptions rather than asking users to delete cursors by hand. Deleting cursors would also throw away the record of how far each source was read.

The test extends the existing scenario with fourth run that sets fullRescan. It should pin down three things. The source reports all 110 messages read. newMessages stays 0 because every message is already stored. uniqueMessages remains 110, so the rescan is shown to add nothing twice. I still need to check that run() accepts RunOptions and that deduplication drives newMessages.